The profile document parser, along with helpers like NamesEqual and TrimBlanks, lives inside the profile layer. Other parts of the platform and the tests need it without depending on profile internals. It should live in a shared base layer, and everything that uses it should keep working unchanged.

Today ProfileCache::load returns a pointer to platform::profile::ProfileDocument. Its Entry stores one by value, and each cache miss parses the host file with ProfileDocument::parse. The type is being moved out of the profile namespace into platform::base, with its header under platform/base. So this file has to name base::ProfileDocument in load's return type and in the parse call, and the header has to match in its declaration and in Entry. The caching itself stays exactly as it is: the stat when the version is unknown, the parse counter, the map insert.

I could leave a using alias in the profile namespace so callers need no edits. But that hides where the type lives, and the point is a clean dependency on base. So I qualify it explicitly here. The reader, the fuzz and e2e tests and the Win32 entry points each need the same include and namespace fix. The existing cache tests should pass as they are, but the parse tests need the same include and namespace fix. The parse counter still shows that a cached, unchanged file is not read again.